Loading a profile or a texture file can fail badly when the path is not an ordinary readable file, such as a directory, a link loop or a device. It should fail quietly instead, giving an empty profile or no image, so the program keeps running. Both readers should behave the same way.

ProfileDocument::load opens the path with a binary std::ifstream, returns an empty ProfileDocument if the stream fails to open, and otherwise pulls the whole text through istreambuf_iterator. The texture loader's readWholeFile does the same thing into a byte vector. A successful open is the only check, so a directory, a link loop or a device can slip past it. Reading then either throws from inside the stream or never ends. That path is reachable just by placing an odd file where the program expects a profile or a texture.

I would rather not harden each call site on its own. Both copies get replaced by one shared helper, readFileBytes, declared in platform/file_bytes.h. It returns std::optional<std::string> and gives nothing for anything that is not a readable regular file. load maps nothing to an empty ProfileDocument and otherwise calls parse on the text. readWholeFile copies the string into its vector. The fstream and iterator includes can then go from both files. A test should show that load on a directory returns an empty document without throwing. It should also show that a normal file still parses the same as before.